When audio arrives with a channel count the resampler cannot handle, such as 100 channels going to stereo, the engine should fail with a clear error that names both sides. That error is not locked down by a test today, and it should be, so users see which conversion was refused.

When the input's channel count or rate differs from the output's, OutputAudio probably sets up a resampler, and a failed setup probably raises an FFMpegException. I still need to check the exact wording in that path. The test I'm adding expects "Can not resample 100 channels @ 44100 Hz to 2 channels @ 44100 Hz". If the engine does not produce that today, I will make the resampler error use that message. I keep both rates at 44100 so only the channel count can trigger the failure. That ties the message to the channel-count path and not to rate conversion.

The fixture's Open is given 44100 and 2 for the output and 44100 and 100 for the input. I then feed 64 frames of 100 interleaved 16-bit samples. The byte length is the sample count times two, so a full buffer reaches the encoder. I use try/catch and not EXPECT_THROW, because the test should pin the exact what() text as well as the exception type. A FAIL() after the call catches the case where nothing is thrown.